When I quick-send a file to the phone I am browsing, the folder on screen does not refresh, even when the file lands there. Only managed uploads that name a destination folder refresh the listing. Quick sends to the phone shown should also refresh the folder once they complete.

Today followManagedUploads skips any sending task that has no remoteDirectoryID. As a result, a quick send is never tracked as pending and never counts as landing on screen. The reload only fires when a previously pending task completes for m_activePeerID and its directory matches m_currentPage->parentId. A quick send goes wherever the phone puts received files, and that may well be the folder I'm viewing. Since I can't tell which folder the phone will pick, I'll treat a missing directory as "possibly here" and let it trigger the same batched reload. An extra listing costs less than a stale one.

I'll keep the peer check, so a send to another phone still does nothing. I'll also keep the rule that a completion must have been seen pending first. I'll rename the handler and its reload helper to followSentFiles and reloadForSentFiles and update the constructor hookup and comments. In the test table, "a plain send" should now expect one reload, and a plain send to peer-2 should expect none.